The stretched-image widget can only be given a finished pixmap, so every image must be drawn or loaded up front, even for widgets never painted. We want to hand it a way to produce the image instead, called only when the image is first needed and then never again. An image given directly afterwards must replace a pending one without triggering it.

Today `image_etiree::definir_image` stores the pixmap and sets `WA_OpaquePaintEvent` from whether it is non-null and has no alpha. `paintEvent` then reads `image_` directly. I want a second way in: store a `std::function<QPixmap()>` and resolve it lazily in the `image()` accessor. That accessor runs `std::exchange` on the source so it fires once. It then recomputes opacity, which means splitting the opacity logic into its own helper. Because `image()` is const, `image_` has to become mutable, and the opacity helper needs a const_cast. `paintEvent` must go through `image()` rather than `image_`. `definir_image` must clear any pending source so a later plain image wins. While there, I'll rescale with `image_au_rapport` in paint, since the screen's ratio may have changed.

The test should prove five things. The callback is not run on `definir_image_a_la_demande`. It runs exactly once on the first render. The top-left painted pixel matches the source. A second render does not call it again. Then, installing a new source and calling `definir_image(QPixmap())` must yield a null image with no extra call.